The depth and coordinate unit detection from a LAS file's ~C section lives only inside the load dialog's SettleLasUnits. That makes it impossible to unit-test on its own, and other loaders cannot reuse it. It should be reachable from the curve-kind helpers, so that tests can pin down exactly which curve decides the depth unit and which decides the coordinate unit. The load dialog must behave as it does today.

Right now CLoadData::SettleLasUnits finds the ~C section and walks its items. For each item it normalises the mnemonic through LasCurveName, so DEPT becomes DEPTH, and trims the unit. A depth-type name sets m_eDepthUnit and a coordinate-type name sets m_eCoorUnit, both through CoorUnitFromText. When there are several matches the last one wins, and a kind with no curve leaves its member untouched. The loop depends only on the section, yet it sits in dialog code that needs a reader and GUI presenters, so a test cannot call it directly.

I'll move the loop as it is into the curve-kind module, next to LasCurveName, IsDepthCurveType and IsCoordinateCurveType. It will take the section and two unit references, so the leave-untouched behaviour stays the same. Returning a pair instead would lose that, so I won't. That module then needs CoorUnit.h and the LAS section table header. CLoadData can then drop CoorUnit.h and WideText.h, though I should confirm nothing else in it still needs them. Tests should seed both units with a sentinel such as IN and check these cases: DEPT.M; a TVDSS.FT curve overriding an earlier depth curve; lowercase mnemonics with cm, dm and Feet; and a coordinate curve with an empty unit next to a depth curve in km.